The test-support sources do not follow the project's formatting style. Includes are not in sorted order, and single-line loops and ifs run past the usual line width. I want them brought in line with the style so that the automatic formatter leaves them unchanged and future diffs stay clean.

This is formatting only, and behaviour must stay the same. In this file, `<utility>` sits before `<stdexcept>` among the standard includes, so the two need to swap into alphabetical order. In `child_environment`, the loop that sets `replaced` when any `env` entry starts with the same `NAME=` prefix is written on one long line. It should wrap with the body on its own line. The loop keeps its `||` accumulation as it is. I am not touching it to add an early break, because that would be a logic change mixed into a style pass.

The same kind of wrapping applies to the loop in `make_corpus` and to the symlink and regular-file branches in `folder_files`. In the header, the trailing comments on `run_result` and `run_options` need realigning to one space after the longest declaration in each group. No test should change. The existing suite should still pass, and running the formatter in check mode over these files should report nothing.